Message boxes are built differently across the app. The card dialogs and flows go through their own helpers, which title the box with the application's name and show the text as plain text. The job host instead calls QMessageBox::critical and question directly, and reads raw bytes with QString::fromStdString. The open-file filter parsing also exists twice. All boxes should look and behave alike, with card and file bytes always shown faithfully, and each of these helpers should live in one shared place.

Right now the cards namespace in this file defines ShowBox, ShowMessageBox, BytesText and DialogFilter. ShowBox builds a QMessageBox titled with kAppName, names it "cardMessageBox", forces Qt::PlainText and sets the default button. BytesText decodes UTF-8 statelessly and falls back to Latin-1 when decoding fails. The main frame keeps its own copy of DialogFilter, hard-wired to kFileFilter. GuiJobHost does its own thing: it calls QMessageBox::critical and question with QString::fromStdString. That means job error text could be read as markup, and bytes that are not UTF-8 would not survive.

I'm taking these helpers out of the cards namespace rather than having GuiJobHost and the main frame reach into cards::. They have nothing to do with cards, and the header comment already calls them shared. I'll move them to a common message-box/ui-text home. That home should probably be app/message_box.h plus app/ui_text.h, and my card header will include both so its current callers still compile. The callers in the card flows drop the cards:: qualifier. The main frame calls DialogFilter(qb::msg::kFileFilter). GuiJobHost routes ShowErrorBox through ShowBox with Critical, and AskYesNo through a yes/no box that should keep No as the default.

Tests should pin four things. BytesText keeps valid UTF-8 and maps invalid input byte-for-byte to Latin-1. DialogFilter takes every name before a pattern and skips empty names. Error text with angle brackets shows literally. The yes/no prompt still defaults to No.